The per-block weighted-sum kernel is slower than it should be under GCC. Spread weights are reloaded for each of the N multiplies. Variance's column loops reload their inputs for every output row (AMD Zen 4: variance at 7^3 runs about 1.1 times as slow). Both paths should load each value once.

In the term loop, when C::floats_per_weight equals L, the weight vector comes from Floats::load. GCC folds that load into each of the N Floats::mul calls instead of keeping it in a register, so one weight is read from memory N times. Floats::load_held, already used for the x[v] inputs, keeps a value held in a register and is the natural fix. I'll use it for the spread weight. The set1 branch for scalar weights stays as it is. The Ones case skips the multiply, so there the held weight probably goes unused. That costs nothing.

In the input loads, the unmasked path currently picks load_held only when C::cube || !Variance and falls back to plain load otherwise. That fallback was a workaround for register pressure in variance's column loops, which ran slower with held loads. Now the plain load is what makes variance slow, because GCC reloads the inputs per output row. So I'm dropping the condition and always using load_held, and rewriting the comment to match. I still need to check that variance over columns doesn't spill badly at larger N. Tests should confirm the results are unchanged for cube and non-cube, variance and plain, the masked tail included.